On Windows, banco-richiesta prints Italian text with the accents and guillemets garbled in the console. This affects help, errors, results and traffic lines. The tool should produce readable output in any Windows console, the same as on Linux, without the user having to change the console code page. After the program exits, the console should be left as it was found.

Today the messages go out through qPrintable, which converts to the local 8-bit encoding. On Windows that encoding and the console's output code page often don't match, so non-ASCII characters come out wrong. I want one encoding everywhere. I'll switch the printing helpers (errore, stampa, the help and version output, and the traffic lines in stampaRisultato) to qUtf8Printable. Then I'll tell the Windows console to interpret output as UTF-8. The alternative would be to convert to the console's code page per platform. That keeps output dependent on whatever code page is active, and guillemets may not exist in it, so I'm not doing that.

The code page belongs to the console, not to the process, so it has to be put back on exit. An RAII object at the top of main is the place for that, created before QCoreApplication. It records GetConsoleOutputCP and restores it in its destructor. GetConsoleOutputCP returns 0 when there is no console, and in that case I skip both calls. The exit(0) paths for help and version probably bypass the destructor, so those still need a look. A test should check that accented messages round-trip as UTF-8 bytes on stdout and stderr.